Discovery replies ("A…" answers to "X") are split into six fields, but only the MAC field is cut to 255 characters. A host spoofing replies can send datagrams of up to 64 KB, and any other field, the device name above all, ends up in the device table at full length. Every field of a parsed reply should keep at most 255 characters, so a forged reply cannot make a row or cell large.

Today ParseDiscoveryReply keeps at most 255 characters of the MAC field, and the test pins only that. The port, flags, the two short fields and the name pass through at whatever length the text gives. The name takes all the rest of the reply, slashes included, so it is the one that grows without limit. The fuzz target follows the same rule: it checks the text round-trip only when the MAC ends within 256 characters. I want one rule, each field is its piece of the text cut to 255 characters (kMaxDeviceText), applied in the parser to every field. The view path, ParseDiscoveryReplyView, and the table merge probably need the same bound so their cells agree with the row. I still have to check how they cut.

The test should loop over all six fields. Each turn makes one field oversized and keeps the others at normal values: 300 characters for a normal field, and 70,000 for the name, past the 64 KB a datagram can carry. It then expects every field of the row to equal its input cut to 255 characters, and the address to still be the sender's. SCOPED_TRACE on the field index makes a failure point to the field that was not cut. The fuzz target changes to the same rule per field, with the name taken as the joined rest of the text, plus a check that no merged cell is longer than 255 characters.